When the device update runs today, nothing rebuilds the project's configuration image first. The updater can end up sending whatever bank.bin was last left in the project's bin folder, even after the XML documents have been edited. Step 4 of the update should build the image from the project documents as they stand and write it to the project's image file. It should re-create a bin folder that has gone missing. If a document is malformed or the project folder no longer exists, the step should stop with a message naming the file, and the previous image should stay untouched.

The update flow module currently offers `addressFieldsFor`, `joinAddressFields` and `prepareUpdate`. `prepareUpdate` copies the request's device address into the caller's last-address string, stores the option and read-back flag in an `UpdateChoices`, and then calls `writeUpdaterFile`. Nothing in the flow touches the configuration image. So Step 4 has no place of its own, and the image the updater picks up may be older than the project documents.

I want one function in the update flow that takes the project's `ProjectFiles`, runs `image::Build_Image` on them and writes the result with `image::Write_Image` to `files.image`. It returns the built image so the caller can use the bytes. The order matters. If building fails, for example on a truncated `EtherNetIP_Master_Rules.xml`, I return that error before any write happens, so the old bank.bin stays in place and cannot be mistaken for a fresh one. I am relying on `Build_Image` to mention the failing document in its message, and a test has to hold it to that.

The missing bin folder is the awkward case. I create `files.binFolder` only when `files.folder` is a directory and the bin folder is not. I create one level only, with an error_code, and ignore that error code on purpose. If creation fails, `Write_Image` fails next with its own message naming bank.bin, which is more useful than a bare filesystem error. The one-level rule also covers a project folder that has been deleted: I must not silently re-create `Removed/bin` with `create_directories`. The write should fail and report bank.bin, and the folder should still not exist afterwards.

I am also dropping `prepareUpdate`. Bundling "remember the entries" with "write the updater file" in one call was convenient, but it leaves the flow's steps lopsided now that image building is a separate step. It is probably cleaner for the caller to store the address and choices itself and call `writeUpdaterFile` directly. The ipv4 include is then no longer needed here, and `file_io.h` and `<system_error>` come in. Any callers of `prepareUpdate` and users of `UpdateChoices` still need a look to move them over.

The tests follow from this. The updater round-trip test now calls `writeUpdaterFile` and includes `updater_file.h` itself. I rework the unwritable-file test. Instead of a folder sitting where the file goes, I write an existing `<Ethernet_Update/>` file and make it owner-read only. I check that the error names Ethernet_Update.xml and that the old content is still there. I restore the permissions right after the call and before the assertions, so a failed assertion cannot leave the temp dir hard to clean up. One caveat: a process running as root may ignore the read-only bit, so this test probably assumes a normal user.

For the image there are three tests. The first builds a project with a small ParGen.xml and no bin folder. It checks that the build succeeds, that the bytes are not empty, and that the file on disk matches them exactly, which shows the bin folder was re-created. The second puts a malformed rules document next to an existing "old image" bank.bin. It checks that the error names the document and that the old bytes are unchanged. The third points at a project folder that does not exist. It checks that the error mentions bank.bin and that the folder was not created.